A handful of test sources no longer match the project's clang-format style. They have over-long lines, hand-wrapped calls and initializers, and include lines out of sorted order. This makes a format check fail and adds noise to later diffs. The tests should be reformatted to the configured style with no change in what they test or how they behave.

This test file puts the gtest include ahead of arpa/inet.h, which breaks the sorted order the formatter keeps for that include block. In decodeH264 the av_parser_parse2 call is wrapped by hand in a way clang-format would not pick. In the progress test, the ASSERT_TRUE around rig.run with the badProgress JSON runs past the column limit. The other test files show the same kinds of drift: long ASSERT_TRUE lines, eventually lambdas, nested Json initializers and a string vector in a range-for. So this is a style pass over several files, not a behaviour fix.

I will run the project's clang-format on the affected files and keep exactly what it produces, not hand-tune the wrapping, so later runs leave the files untouched. I must not change any argument, literal, JSON string or include set. For instance, AV_NOPTS_VALUE twice and the final 0 stay as they are, and the raw-string test inputs stay byte-identical. No new tests are needed. The check is that the existing tests still build and pass unchanged, and that a format check over the tree now reports nothing.